The command-line tool has no way to report which version is installed. Users filing bug reports, and scripts that check compatibility, have to guess or look elsewhere. Running `lumrax --version` should print the program name and version on one line to standard output, exit successfully, and work even when no other options are given. The help text should list it.

The parser today accepts --yes, --verbose and --help as flags in kOptionRows. SetOption maps --help to Command::kHelp. ParseCommandLine then returns early for kHelp, right after the option loop, before the checks that follow the loop run. There is no command for asking the version, so I add a kVersion value to the Command enum. I add a --version flag row with no value. SetOption sets the command to kVersion. I widen the early-return condition so kVersion also skips the later checks, which are probably command and required-option validation. Without that, a bare `--version` would likely fail as an incomplete command line.

I could have made it a separate pre-scan of argv, but following the --help path keeps one parsing route. It also means --version combines with other flags the same way --help does. In main I print "lumrax " plus AppVersion() and a newline, then return kExitDone. The help text needs a --version line. A test should pin down that `--version` alone parses to kVersion, and that an unknown or malformed option beside it still fails in SetOption.